Nearly every device test begins by deleting the sample tree's update file by hand, because a fresh device should not already hold one. The repetition is noisy, and a test that forgets it starts from the wrong state. Fresh devices should begin without that file by default. Only tests that really need the file should put it back.

Today the Device constructor copies the sample tree into root() and makes the artifacts folder, so the update file kUpdate comes along. The PowerCut fixture's SetUp asserts that unlink of host_path(kUpdate) succeeds. sweep_device unlinks it without checking. The Fleet and Swupdate tests repeat the same unlink. The state the tests want is a device with no update file, since the install is what brings one. So I'll move the unlink into the Device constructor, between copying the sample tree and making the artifacts folder. A failure there throws the same "cannot lay out the device" error, which keeps the guarantee the old assert gave. I'll also update the header comment to say the copy leaves out the update file.

With that, both the PowerCut SetUp and sweep_device lose their unlink. The refusal cases in the other suites went the other way: they never removed the file, so they expect it to exist. Each of them now writes sample(kUpdate) back into host_path(kUpdate) itself. The existing assertions already cover the behaviour. Installs must still create the file, and refused installs must still leave a present file untouched.